Every indicator call from a script deep-copies the configured indicator definition, writes the argument texts into the copy, and keeps that copy alive with the returned object. Most calls pass the configured values anyway, so this is a per-call copy for nothing. I want script calls to leave the shared definition alone and to carry their parameter texts with the result. Results and the definition's own contents must stay exactly as they are now.

Today `CV8Runner::fun_TA` builds a `CTag` copy of `found->second` and assigns `text(info, i)` to its children in order. It hands the copy to `CTaImpl`, then passes ownership to `CV8TaImpl::create`. The `CTag` copy leaves null children out, so the loop's child index counts only non-null children. The script-engine `CTse::fun_TA` does the same thing through `meta->dump`. I am reworking both so `CTaImpl` takes the original definition plus a vector of texts. Its `paramText`/`textOf` look the text up per child, and `getTaTag` makes a copy only once, and only when a text really differs.

Here I keep the old bounds. I count non-null children with `count_if` and collect at most that many texts, one per argument from `firstParam`. That matches the copy-based indexing and the `CTaImpl` constructor, which skips null children. `CTaImpl` gets `found->second` and the moved texts. `CV8TaImpl::create` no longer receives a tag to own, so I pass `nullptr`. I still need to check that it accepts a null tag and doesn't use it afterwards. A test should pin several things: a null child isn't counted, and nested elements keep their text. Outputs and `m_sTaParamText` should equal a definition that holds the texts itself. The definition's `t_toString` must be unchanged, and texts equal to the configured ones should give the original tag back.